When a chart is made very large, say 100000 by 100000 pixels, the machine cannot spare the memory for its picture, and saving, copying or dragging it is not handled well. Each of these should say plainly why it failed, naming the picture's size, and should leave nothing behind. A save should show the usual save failure message with that reason, keep the earlier file as it was and leave no partial file. A copy should raise to its caller and leave the clipboard untouched. A drag should raise so the runtime reports it. Once the chart is set back to a normal size, the window should keep working.

The output paths (save, copy to clipboard, drag) all start by rendering the chart into an image of the chart's width and height. When that allocation cannot be met, the image probably comes back null, and what follows is undefined from the user's point of view. The save might write nothing, write a broken file, or give a misleading reason. The copy might put an empty image on the clipboard and still report success. I want window-level coverage of this, next to the existing output-failure tests, so that a failure the user can actually hit is pinned down end to end.

The reason text should come from one place, so the tests do not hard-code the wording. A shared test helper in support/ScarceMemory.h gives me two things. NotEnoughMemory(width, height) builds the expected reason. CouldHold(width, height) lets me skip on a machine that really could allocate 40 GB, since there the premise is false and the test would only fail for the wrong reason. The lower-level tests for Picture, Clipboard and DragItem, and for the chart control, use the same helpers. This window test checks that their behaviour reaches the user correctly.

Each output fails in its own way, because each is reached differently. Saving goes through the window's Save, so the failure becomes a message box, SaveFailure(target, reason). The target must still hold kEarlier, and the documents folder must list only kName, so no temporary or partial file survives. Copying is reached only from code. The OutOfMemoryException therefore goes to the caller, with "Cannot put the picture on the clipboard: " plus the reason, and it comes before any box saying the chart was copied. The clipboard text I set beforehand must still be there. Dragging starts from a real mouse press on the chart's widget, found through detail::WidgetOf, so no user code can catch it. The runtime's unhandled-exception box should read "An exception of class OutOfMemoryException was not handled. Cannot drag the picture: " plus the reason. A press and release through QTest is enough to drive that.

The part that matters most is that the window goes on afterwards. I restore the original width and height, clear the boxes and save again. I expect only the kSaved message, and a file whose QImage size equals the chart's own size. That shows nothing about the oversized attempt lingers in saving, such as a cached picture.

This needs the QClipboard, QGuiApplication, QImage and QTest includes and the ScarceMemory header in this test file. The production side will need each output to check the image before using it and to raise with the right exception class and message. Those changes still need a look in the picture, clipboard and drag code.